Pricing the grid edges is slow on large images. The pass gathers each column's pixel inputs by walking down the column of a raster laid out row by row, so every pixel lands on a different page once images get wide. It also runs on a single core even when more are available. I want the edge pricing to run noticeably faster on large images without changing any edge cost. The output must match the per-edge formula exactly for every image size, including very tall, narrow ones, where memory use must stay reasonable.

Right now `priceGridEdges` keeps a ring of four `columnInputs` covering columns x - 1 through x + 2. It fills one new column per step with `prepare(x)`, which loops over y and reads `primaryRaster` and `secondaryRaster` at `rasterIndex(x, y, W, H)`. The raster index of a row's start plus x gives consecutive pixels, so the raster is row-contiguous. Reading a column therefore strides by a full row for each pixel, and on a wide image that means a new page for nearly every read. The pricing itself, `priceRun` per offset j plus the scatter into the cost column, is already vectorised and contiguous. The gather is the wasteful part, and the whole pass is serial.

My fix for the gather is to prepare a group of columns at once. For each row I read the group's stretch of pixels together and scatter them into that group's column buffers. The ring grows to two groups, indexed by x modulo 2 * group. It must still hold x - 1 whenever x + 2 has been prepared. Groups are prepared only while `prepared <= x + 2`, so `prepared` is at most x + 2 + group. The oldest column still in the ring is `prepared - 2*group`, which is at most x + 2 - group. That stays at or below x - 1 for any group of 3 or more, and I use 16, or 4 when H exceeds 65536. Each ring slot holds four vectors of length H, and 32 of them on a very tall image would be a lot of memory, which is why the group shrinks there. `prepareGroup` clamps its end to W so the last partial group is handled.

For parallelism I split the columns into two halves and price them on two threads. One could instead split by rows within a column or use a pool. I prefer the column split: each edge's cost depends only on its two endpoints, so any split gives identical results. Each half gets its own ring and `run` buffer by wrapping the whole pass in a `priceColumns(first, last)` lambda. The halves write to different columns' ranges of `cost` via `first_grid_edge(x, 3)`. I believe those ranges are disjoint per column, but the edge layout still needs a look to be sure. I only split when cols * rows is at least 2^20 and `hardware_concurrency()` reports at least two, so small images don't pay for thread startup.

A half that starts mid-image has to warm its ring correctly. Its first group is the one containing first - 1, rounded down to a group boundary, and then the loop prepares forward as needed. When first is 1 that is group 0, which matches the old start. The right half starts at `split = 1 + cols/2`, and the left half covers 1 through split - 1, so together they cover 1 through W - 4 exactly as before.

The existing rounding and step tables (`steps`, `unitOf`) are read-only and shared, which is fine across threads. Nothing outside this function should need to change. The build will probably need thread support linked, which is worth checking.

The test should check edges against the plain per-edge formula on two shapes. One is large enough to trigger the two-thread split, about 1037 by 1031. The other is tall and narrow, 9 by 70001, which forces the small group size. It should check every edge in whole columns at the image ends, at group boundaries (15, 16, 17), and around W/2 where the split falls, then add a large random sample of edges.